A thread that stops itself is detached. It can still be running its last steps while the process or the module shuts down, so the static id table it touches may already be destroyed. Also, an object that drops its reference right after startThread can be freed before the thread holds it. Threads need a reliable end, and the module needs a way to wait for all of them before its code is unloaded.

Today startThread launches threadEntry with only `this`, and the owner is retained later, on the new thread inside runOwnedWork. A starter that releases its reference immediately can destroy the object first. The id table is a function-local static whose destructor releases the DummyThread placeholders. A self-stopped, detached thread can still reach it during static destruction. Nothing tracks how many threads are alive, so unloading the module cannot wait for them.

My plan is to retain the owner in startThread, under threadMutex_, before the std::thread exists, and pass it to threadEntry and runOwnedWork. The table becomes a heap-allocated bookkeeping object that is never destroyed. It counts live threads and has a condition variable. I increment the count before launch. If the thread constructor throws, I decrement the count, clear running and release the owner. The new static waitForAllThreadsToEnd(limit) returns false on timeout. Tests should pin down that the object is held while the work runs, that self-stop and exceptions are handled, and that start/stop/restart cycles work.